When the same file is named twice, or reached both directly and through a folder being packed, the archive gets the same member more than once. Each member name should be packed only once, with the original order kept, so archives stay clean and contain no duplicate entries.

collectPackItems expands names relative to a base folder: files as given, folders with their contents. Nothing stops overlap, though. Naming a file and also its parent folder, or listing one name twice, yields two items with the same member bytes, and both probably get written. I want a step that keeps the first item for each member name and drops later repeats while keeping the order. It takes a QSet<QByteArray> of seen members plus an output list, which is linear and order-stable. Sorting and deduplicating would reorder the archive, so I am not doing that.

I am writing it as a template over the item type that only needs a member field. That way PackItem and any other item list keyed by member can share it, and it lives in the header. Callers still need a look so they run it before writing, and probably before removePackedSources too, so a moved file is not removed twice. A test should pin down that duplicates from a file-plus-parent-folder request collapse to the first occurrence and that the relative order stays the same.